The stick simulator cannot yet imitate a stick that accepts a memory write but keeps one byte differently from what was written. So the Transfer's read-back check, and what it shows and logs when the memory differs, cannot be exercised without real hardware. Add a simulator fault that keeps a chosen byte inverted.

Today the simulated stick's receiveMemoryWrite copies the frame's payload into stick.memory, clipped to the memory size, and answers with the accepted status. No fault makes the stored memory differ while the write is still accepted. StoreDiffersAddress exists among the faults, but I want a stick-alone fault for a single byte that only a read-back can expose. I'll add stickStoreDiffersByte to SimFaults, defaulting to -1 for none. After the copy, if that byte falls within the stored range, it gets XORed with 0xFF, and the answer stays the same. It also needs parsing in the [Faults] section, a line in the header comment, the --fault help text and `sim show`.

The bounds matter. The fault fires only when the index is at or above the frame's address and below address plus stored, so it applies only to frames that carry the byte. The state also has to persist. In this test file I'll make everyFieldChanged set the fault to 130 so the round-trip covers it. I'll add a test that writes 0x5A-filled frames at 100, 125 and 150 and expects each answer byte to be 0x54. Byte 130 should read 0xA5 and its neighbours 129 and 131 should keep 0x5A. Byte 130 should also read 0xA5 after reloading the file. Only the frame at 125 carries byte 130, so only that frame copies it and then inverts it. That is why it ends up inverted while its neighbours keep 0x5A.